Listing the events of a very large table builds the whole listing, text or JSON, as one string before anything is written, and the command line waits for that whole answer from the running copy. Listings should instead go out piece by piece as they are made, without changing the output.

Right now listText and listJson each walk every record and return one QString. The JSON one serialises a single QJsonArray of every object. The dispatcher's list hands that whole string back as one answer. For a large table the full text sits in memory, and the caller waits for all of it. I want a writeList that makes UTF-8 pieces of rowsPerPiece events and passes each to a callback. The callback returns false to stop early. listText and listJson become thin collectors over it, so both paths give the same bytes. For JSON I keep Qt's indented format by serialising each chunk as its own array and slicing off the "[\n" and "\n]\n". I add ",\n" between chunks and write the brackets myself. Writing objects by hand would risk drifting from Qt's spacing.

The edge cases are an empty table, which must give exactly "[\n]\n" as Qt does; a short last piece; and pieces that divide the count exactly. Elsewhere, the dispatcher needs a way to hand over the records for streaming. The command line should use a streaming request and fall back to the old List call. A test should check that joined pieces equal the one-shot listing for every piece size. It should also check that JSON round-trips through QJsonDocument, and that a refusing callback stops after the refused piece.